The tests for the page models break against the reworked analytics test helpers. The recording sink now keeps each event's name and its parameters together, in logging order. The sink that swallows every event has a new name. These tests still read the old separate fields and use the old sink class, so they no longer build. They should check the same things as before through the current helpers.

Today these page-model tests read the recording sink's public `names` list and a parallel `parameterLists` list. One test builds a `NullAnalyticsSink` for an analytics logger it does not inspect. `RecordingAnalyticsSink` now stores a single `events` list of name and parameter pairs, and it gives the names through a `names()` method. Main now uses `CollectionOffSink` as the sink with collection turned off, which suggests that class replaces `NullAnalyticsSink`. I should confirm that the old name is really gone rather than only unused.

The checks themselves should not change. I only move them to the new accessors: `sink.names()` for the ordered name list and its first entry, and `sink.events.first().second` for the first event's parameters. I could add a helper on the sink that returns the parameters, but reading the pair keeps the sink small and matches how the logger tests already use it. The tests still pin the same things. The two event names must come in order, with the first name cut to 40 characters. The timetable event must carry `{"user": "unset"}` when nobody is signed in. The router must end at the expected location. The lifetime test only needs a sink that drops everything, so any silent sink will do there.